The SDK consumer program only proves that the installed SDK's headers and table loader work for a program built against them. It does not check the case that matters most for third parties: a module built against the same installed SDK, loaded at runtime through the host's module loader, answering calls across that boundary. The consumer should take a module path as well as the table file. It should load both, let the module report the name of the table manager's context, and print it. It should fail with a clear message when any step fails.

Right now the consumer takes one argument, the table file. It reads the file into a string, loads it with zyn::mem::LoadTable, and finds the object named "manager". It then wraps that object's Unknown() in ZynIDCIMpgManager_var, gets the context, calls GetName on it, and prints "context: " followed by the name. All of the mapping-interface work happens inside this executable, through zyn/ZynMappingInfra.h. So the test shows that a program can link against the SDK. It says nothing about whether a separately built module can be loaded by the host loader and can work on objects the host hands it. That is the thing SDK users will actually rely on.

My plan is to move the context lookup out of the executable and into a small module built against the same SDK. The executable keeps the table loading and the manager lookup. It then loads the module with ZynModuleLoader, looks up one query symbol, and passes it the manager's IUnknown and a ZynUnicodeString to fill in. The module's entry point name, its marker, and the function-pointer type for the query need to be shared by both sides, so they go in a small shared header, SdkConsumer.h. The module's source and the build and test wiring for it are separate files that still need to be written. I could keep the in-process ContextName path and add the module path next to it. But then a broken module boundary could be hidden behind a working local lookup. Printing only what the module answers makes the output depend on the boundary working.

The usage changes to two arguments, MODULE then TABLE_FILE, and argc is checked against 3. A wrong argument count still returns 2. An unreadable table file now returns 1, where it used to return 2, because it goes through a small Refuse helper that prints "sdk-consumer: " and the reason. A missing manager is refused before the module is loaded. A failed Load passes on the loader's error text. A missing symbol and a negative result from the query both give "the module has no answer". Checking that the symbol pointer is non-null before calling it keeps a missing symbol from turning into a crash.

A test should build the module and the consumer against the installed SDK, run the consumer on a table with a manager whose context has a known name, and check that the output is exactly "context: NAME". It should also check the failures: a bad module path, a table with no "manager" object, and a wrong argument count, each with its exit status.